A page's migration can currently build things on the host-owned meta table: an index on it, a table with a foreign key that references it, or a view that reads it. A unique index lets meta_set's replacing write silently delete another key's row. A foreign key makes meta_set and meta_del fail from then on. Migrations should be refused if they build any index, foreign key or view on meta, however the SQL is spelled, with a clear message. Things a file already holds from before must not block that file's later migrations.

Today the statement guard's creation_test refuses a few things around meta: triggers whose body mentions meta, triggers that watch meta, and temporary tables or views named meta. It does not stop an index on meta, a REFERENCES clause aimed at meta in CREATE TABLE or ALTER TABLE … ADD COLUMN, or a view that selects from meta. Each of these breaks the typed meta commands. The meta_set write replaces rows, so a unique index on value or on an expression such as substr(key,1,1) makes it delete a different key's row. A foreign key with RESTRICT or SET DEFAULT makes meta_set and meta_del fail. The text guard is getting a builds_on_meta check, and ALTER in migration mode gets a REFERENCES check, both giving "SQL rejected: no index, foreign key or view may be built on meta".

A token scan can still miss spellings, so I don't want it to be the only line of defence. Beneath it, after the migration script runs, I read the schema itself through a new sql_guard/built_on_meta.h. built_on_meta lists what depends on meta: indexes, tables with foreign keys to it, and views reading it, even through a subquery. nothing_new_on_meta compares that list against what existed before the script and refuses only new entries. The comparison with the earlier list matters. If a file already holds an index or foreign key from before, refusing every later migration would strand that file, so only additions are rejected. A view over some other table, like "other" over t, must not show up in the list.

The test needs to pin down several things. Each plant, run as a migration at version 17, is refused with exactly that message. After those refusals meta still behaves: meta_set of "c" to a value "b" already holds succeeds, so no unique index survived. meta_set "bz" works too, so no substr index survived either. meta_del "a" succeeds, which means no foreign key survived. The keys end up as "b bz c".

Then I plant objects directly on the connection and check that built_on_meta reports them sorted: "index mv", "table fkc", "view mw". I also check that nothing_new_on_meta, given only "index mv" as the prior list, still refuses. Finally, a later unrelated migration at version 18 must succeed despite those leftovers. The guard's own token cases, including look-alikes such as metals, are covered separately in the statement-guard tests.